The code that reads files out of a unit folder and writes unit backups mixes our own file layer with std::filesystem, converting paths back and forth for it. That splits path handling across two models, and on Windows our paths are code page 1251 text that must reach the system as UTF-16 converted by us. The file layer should cover what those callers need on its own: creating a folder and every missing one above it, removing an empty folder, turning a path absolute, and telling what a path names without following links (with a file's size). Creating one folder should report whether it worked.

Today the Windows side of the file layer converts a 1251 path to UTF-16 and calls the wide API for each operation, but `make_dir` throws away the result of `CreateDirectoryW`. It also offers `native_path` and `path_text` so callers can build a `std::filesystem::path` and get text back. The backup code uses these with `fs::absolute`, `fs::exists`, `create_directories`, `create_directory` and `/` to build paths. The folder reader uses them with `symlink_status` and `file_size`. So the 1251 rule has to hold at every crossing, and each caller handles `std::error_code` its own way. I want those callers on plain strings. Then the two conversion helpers can go, along with `<filesystem>` in the header.

On Windows I go straight to the wide API. `make_dir` returns `CreateDirectoryW(...) != 0`, which is false for a folder that already exists and matches the new "true when made now" wording. `make_dirs` walks the path and creates each prefix at a separator and at the end. It never creates the drive: for "C:" it starts at index 3. For a share it starts at the separator after "\\server\share". If a share path has no part after the share, the start is npos and nothing is created. A leading separator is skipped by the `i > 0` check, and a trailing separator just asks for the same folder twice. Per-step failures are ignored, and the answer is whether `dir_exists` is true afterwards. That is the same contract as the POSIX version built on `create_directories`.

`absolute_path` calls `GetFullPathNameW` twice: once for the size, then into a buffer that size. It fails if the second call returns 0 or a length that does not fit, which could happen if the current folder changed in between. `entry_at` uses `GetFileAttributesExW`. A reparse point counts as a link, a directory as a folder, a device as other, and anything else as a file with its 64-bit size. Not-found and path-not-found mean missing, and any other error is other. The POSIX side does the same with `lstat`.

Elsewhere, the header gains the declarations plus `join`, `file_name` and `parent_folder`. The backup and folder-reading code move to these, and other users of `native_path` and `path_text` probably need a look. Tests should check that `entry_at` tells a file with its size, a folder, a missing path and a link apart. They should check that nested `make_dirs` works from a drive-rooted path, that `make_dir` on an existing folder returns false, that `absolute_path` prefixes the current folder, and that a linked path component is still refused when reading folder files.